The event history viewer for one device loads poorly when the history is large, and it can hold millions of events. It should show them with filtering, sorting and counts that stay responsive. Rows should load page by page as the table scrolls, and new events should be picked up while the window is open.

Today OpenHistoryViewer builds a THistorySource for the line and address, loads it, and hands it to TArchiveViewer as an IRecordSource. The viewer then wraps that source in its own table model behind a QSortFilterProxyModel. So sorting and filtering happen in the widget, over whatever the source handed over. That does not scale to a history the database already knows how to filter, order and count. The viewer now takes a TRecordModel directly, with no proxy. So the history side needs its own model: THistoryTableModel, which pushes the filter, order and counts down to history::THistory and fetches pages through canFetchMore/fetchMore.

In this file the change is small. Include the new header, construct THistoryTableModel with the same history, line and address, and keep the Load-then-fail-with-error path. The window title stays as it is. Load must still report an unreadable history through the error string and return false. A test should pin that failure path, and also check that the viewer opens with the model's first page.